The startup check that decides whether setup runs from the package's own directory spells out "/opt/kwo" and its length by hand. It should take the path from the shared definition of the package directory, so the two cannot drift apart, while accepting exactly the same directories as today.

In main, after findSourceDir, setup compares the first 8 characters of state.sourceDir against the literal "/opt/kwo". If they differ, and neither allowAnyDir nor deinstallMode is set, it logs and prints Msg::Simulation and ends the run. The package paths are being gathered into one table. kDefaultInstallDir now lives in package_paths.h, and the state header includes it. This check is one of the places that still repeats the path and its length as bare values. I am moving the test into a small helper, sourceDirIsPackage. It compares the start of sourceDir with kDefaultInstallDir, taken as a std::string_view, so the length comes from the constant and not from a hand-counted 8. That needs the <string_view> include.

The behaviour stays the same. It is a prefix test over the package directory's length, so "/opt/kwo/bin" passes, and so does "/opt/kwo2". I say that in a comment rather than changing the rule within this step. A test should confirm that "/opt/kwo" and "/opt/kwo/bin" pass and "/opt/kwo2" still passes. It should also confirm that another directory gets the Simulation message, unless allowAnyDir or deinstallMode is set.